In the item Properties dialog, the password field of a protected item reads "Protected from other users of this program". That is long and promises more than the password gives. It should plainly say that a password is set; what the password does and does not do can be explained elsewhere.

Also, after a password change the confirmation balloon says "The password was set…" even when an existing password was replaced. It should say whether the password was set, changed or removed, so the user knows exactly what happened.

Today `showPasswordState` writes "Protected from other users of this program" or "No Password" into `edtPPassword`, and colours it red or black. The wording is a claim about behaviour rather than a state, and the code comment already admits the password is not kept from other copies of the program. I'll shorten the protected text to "Password set" and leave the explanation of what it gives to the field's tip. That text probably still needs a look to make sure it says this. The colouring stays as it is.

In `changePassword`, the balloon picks between "set" and "removed" by calling `original_->isProtected()` only after `original_->Password = stored`. So a change from one password to another is reported as "set". To tell "changed" apart, I need to know whether the item was protected before the handler runs. I'll capture that right after the dialog is accepted and before `passwordHandler_` is called. Then I choose removed, changed or set, and append " and the package saved." The error path still returns before any balloon is shown.

Tests that compare the field text need the new string, in both the properties table test and the item-password tests, including the wrong-current-password case. The change-and-save test should also check the last balloon's full text for all three cases: set from none, changed from an old password, and removed.